Two action editors fight the user. In the Unload editor, choosing to unload every reference greys out the resources choice, even though unloading all references still keeps or unloads resources as those radios say. Once All is picked, the user cannot change that setting. The Play Sound editor's Loop option should be just as steady: clicking it again must leave Loop shown and stored, and picking Repeat must store the repeat setting. Both editors should write what the user sees, at every click, and leave every meaningful choice available.

In the Unload editor today, clicking kIdAll sets byte1 to 1 and then disables kIdResourcesToo. The existing test even asserts that it is disabled. But byte2, the resources flag, still matters when every reference is unloaded, so disabling the radios hides a setting that still takes effect. The user cannot reach it until they switch back away from All. The fix belongs in the editor's enabling logic: the resources radios stay enabled whatever byte1 holds. Clearing byte2 when All is chosen would be the wrong route, because it silently drops a meaningful choice.

The tests should pin the Unload behaviour through real clicks. After kIdAll, clicking kIdResourcesToo writes byte2 = 1 at once. Cancel still leaves byte1 at 1, since writes happen per click. Reopening the editor on an action that already has byte1 set must also show kIdKeepResources enabled, so the greying is not just reapplied on open. Clicking it writes byte2 = 0, and OK closes the editor cleanly.

For Play Sound, Loop is a radio paired with kIdRepeatRadio. A second click on Loop could toggle it off in the view or in storage, which is probably the case I want to guard. The test should check three things. A repeat click leaves Loop checked and playOption1 at 1. kIdRepeatRadio writes playOption1 = 0. Clicking Loop afterwards works again. I'll add these clicks before the loop over recorded events, so the check that every event has code 4 still covers them all.